In the bookings page, the "hours" section shows nothing useful yet. It falls through with waitlist, services, add-ons and the other unfinished sections. Staff need a real working-hours view there so they can see and manage when bookings are accepted, the same way the calendar section already works.

In BookingsPage::makeSection, the hours case currently sits in one fall-through group with waitlist, services, addons, resources, rules, form, reminders and the rest, so it gets whatever the shared path builds. Only the calendar section has its own tab widget. I'll add a dedicated booking::BookingHoursTab, give it the same m_data and m_clock the calendar tab probably uses, and include its header next to booking_calendar_tab.h.

Because of how C++ switch fall-through works, I can't just add a return under hours where it sits. Waitlist, services and addons are listed above it and would fall into the new return and show the hours tab too. Resources sits between addons and hours, so I'll move hours to the end of that upper group and let resources start the lower group, which keeps the current behaviour for it. I still need to check where waitlist, services and addons end up after the reorder. A test should confirm that the hours section yields a BookingHoursTab and that resources, rules and the others do not.